Live HLS stations that publish a long DVR window play hours behind the broadcast, because playback starts at the very beginning of the playlist's window. Such a station should start near the live edge. Enough recent audio should still be read ahead that a late segment or a slow origin doesn't cause a gap. The segment demuxer's default 5 MB probe buffer is also far more than an audio stream needs.

Today openDemuxer sets live_start_index to 0 for live HLS. That means the hls demuxer begins at the first segment in the live window. The reasoning was sound for short windows: everything the playlist offers is fetched ahead at once, so a late segment or a slow origin has the whole window to cover for it. But a DVR list can span hours, and starting at its head leaves the station hours behind the network. A negative live_start_index counts back from the live edge. So I'll start a fixed number of segments back, eight, and the whole window still applies when the list is shorter. That is 16 s with 2-second segments or 48 s with 6-second ones. Counting in segments, not seconds, keeps the option a plain demuxer setting. Dropping the option entirely would go back to the demuxer's default start point, which is probably too close to the edge to build up any cushion.

While here: as I understand it, the segments' inner demuxer keeps a seek-back buffer as large as probesize, 5 MB by default. An audio stream is identified long before that, so I'll cap probesize at 512 KB for HLS. The tests already build live pools with 1- and 2-second segments, and two test files duplicate longestGap. I'll move that helper and the pool builder into the shared test header. A new test should use a pool longer than eight segments and check two things: playback starts near the edge, not at the window's head, and longestGap stays small.